When publishing, each track is checked twice to see whether it is already a streamable MP3: once to decide whether to print the "Converting … to MP3 at 22050 Hz" notice, and again inside the preparation step. The file should be checked only once per track, so the notice and the actual conversion always agree.

In prepareTracks, each track goes through audio::isStreamableMp3 to decide whether to print the conversion notice. Then audio::prepareTrack runs isStreamableMp3 again before it converts or passes the path through. That check probably opens and inspects the file, so every track is probed twice. If the two answers ever differed, the notice would not match what actually happened. The fix is to split the conversion half of prepareTrack into a separate function in the audio module and declare it in the header. prepareTrack stays as the check plus that function, so other callers keep working. prepareTracks does the check once itself, keeps the notice inside that branch, and calls the conversion directly. I prefer this to having prepareTrack print the notice or return a "was converted" flag, because either would change its contract for every caller.

Edge cases: a streamable MP3 keeps its original track.path. A failed conversion still returns an empty string, so the existing dropped entry is still built from the original track.path. Tests should cover three cases. A streamable MP3 passes through unchanged with no notice. A non-streamable file prints the notice exactly once and is converted into the work folder. A conversion that fails ends up in the dropped list.